The section divider comments in this paint file start with three equals signs, while the wanted style opens with five. The three dividers (the paint's objects, faces in depth order, scene order) should follow that style, keeping the same overall width, so the file reads consistently with the rest of the codebase.

The file splits its code into three sections with banner comments: the paint's objects, faces in depth order, and scene order. Each banner is written as "// === Title " followed by a run of equals signs out to a fixed column. The wanted form opens with five equals signs instead of three. I assume the other files in the project already use five, but that still needs a look.

The fix is purely cosmetic. In each banner I widen the leading run to five and shorten the trailing run by two, so every line still ends at the same column and stays within the line-length limit. Nothing about gatherPaintedObjects, fillFacesInDepthOrder or drawOutsideDepthOrder changes, so no behaviour changes and no test is needed. At most I confirm the build is unaffected and grep the project for any remaining three-sign banners.